The enveloped-signature transform is ignored in the reference runner in every case. It works for a whole-document reference (URI ""), because that path already leaves the signature out. For a reference to an Id'd element that contains the signature, though, the signature stays in the canonical output, so the digest covers the wrong bytes and such references fail to verify. The transform should take the signature out of a subtree reference too, reject octet input, and keep the comment handling of subtree references correct.

Today runReference hits `case XML_TK_ENVELOPED: break;` and does nothing. For URI "" that is fine, since the whole-document selection already leaves the enclosing signature out. For a fragment reference, `pending` stays XML_DATA_NODE. The next canonicalisation then becomes an XmlC14DocTransform over the element the fragment names. If the signature sits inside that element, its bytes are hashed too. This is what the enveloped-signature transform exists to prevent.

So for a non-empty URI I add an XmlEnvelopedTransform to the chain with the current `pending` type. The output is a node set, so `pending` becomes XML_DATA_NODESET. If the pending data is octets, there is no node set to remove anything from, so I throw TRANSFORM_FAILED, the same way the XPath case rejects a bad position. The empty-URI case keeps breaking out, because applying the transform twice would do nothing and would only cost another walk.

Turning a subtree into a node set has a side effect. The canonicaliser that follows is XmlC14NodeSetTransform, which takes the `comments` flag as given. The doc-transform path uses `comments && keepComments`, and I think keepComments is what strips comments from a fragment reference without an XPointer. If I did nothing, an enveloped transform followed by a WithComments canonicalisation would suddenly keep comments that the same reference would drop without it. So I track a `fromSubtree` flag: it is set when the enveloped transform consumes a node, and it stays set after that. When the flag is set, the node-set canonicaliser gets `comments && keepComments`.

The enveloped constructor and the node-set side of the chain live in the transform file and still need a look there. Tests should pin down four things. A fragment reference that contains the signature digests without the signature. URI "" output is unchanged. Enveloped after an octet-producing step fails. Comments are dropped for a plain fragment reference even with a WithComments canonicalisation after the enveloped transform.